The test page used by the run tests still pretends to be a full programming page. It records every enable and disable of the inputs and answers the fuse question through an interface hook. But runs no longer drive a page. They take a context (fuse choice plus an event sink) and report through events, and the notices that pages show as message boxes now come from those events. The test page should follow that model. It should record what the real pages show, including notices as message boxes. Tests should be able to start an online or offline run the way a page does, with a fresh log each time.

Today TestPage derives from Page. It overrides EnableInputs to push each flag into enables_, FuseChosen to return fuse_, and MessageBox to record a Box and pop an answer from answers_ (OK when the queue is empty). Tests read Enables() and Boxes() and call ClearRecords() between steps. The rest of the project is moving off that shape. ProgrammingPage's template now calls OnlineProgramRun or OfflineLoadRun with a RunContext built from the fuse choice and the page itself as sink. The CLI builds the context with a TeeSink so JSON output rides alongside. The page re-enables its own inputs on the worker, so enable and disable are no longer something a run does to a page. Tests that count enables would be pinning down page plumbing, not run behaviour.

So I'll make TestPage a RunLog plus Dialogs, like the real pages are now. Its OnEvent first lets RunLog handle the event, then turns any NoticeText into a MessageBox with kCaptionNotice, OK and no icon. That matches what ProgrammingPage::OnEvent does, so the recorded boxes are the ones a user would see. I considered having each test build the context and call the run functions itself. Instead I'm adding Online and Offline helpers that default to DefaultStation(), clear the log first as the real pages do, and tee events to an optional extra sink. That keeps call sites short and lets a test attach its own observer. The fuse still comes from fuse_.

Enables() and enables_ go away, and ClearRecords no longer touches them. Any test still asserting on enables has to be rewritten or dropped; I'll need to look through the run tests for those. MessageBox keeps its locking and answer queue. Notices raised from the worker's thread therefore land in boxes_ under the same mutex as direct calls. The notice path always asks for OK, so a queued answer meant for a later question could be taken by a notice. Tests that queue answers need to account for that ordering.

Tests should check three things. A notice event yields exactly one box with the notice caption and its text. Online and Offline start from an empty log, so a second run's display holds no text from the first. Events reach the extra sink when one is given.